The quiz page still reaches straight into the classroom's shared state for its board, its record-file paths and two display flags that only repeat other board fields. The classroom now keeps each level's quiz on its own, so the page should read everything through the classroom and stop depending on the state's layout. What the pupil sees must not change: the retry button, the question-mark pointer while a food is held, target colours and captions, and the best-runs dialog should all behave as before. Comments that point at old handler names should go.

Today QuizPage gets its board with m_classroom.state().board(m_level) in render() and in the press and move handling of foodImageEvent. It gets the menu and streak file paths from the SharedState in showBestRuns. render() turns the retry button on from board.RetryEnabled and sets the WhatsThis cursor from board.QuestionPointer. The classroom no longer builds boards itself. deal and pickUp hand the work to session(level); deal signals quizChanged afterwards, and pickUp does so only when the session's pickUp returns true. The tests also read the board through c.quiz(level).board(). So the page should use the same accessor, and the SharedState type should drop out of this file.

I am dropping the two flags from QuizBoard. QuestionPointer was always set together with SelectedSlot in the old pickUp, so it says the same thing as holdsFood(), which checks SelectedSlot != -1. The cursor can be driven from holdsFood(), with a short comment saying a held food makes the pointer ask where it goes. One thing still needs a check: whatever put a food down or back may have cleared the two fields at different moments. If so, the new cursor could change at a slightly different time. RetryEnabled becomes spent, which is true once the board is cleared or spoiled by a wrong answer. The old comment called RetryEnabled false while the board is clean, which sounds like the same rule, but I still want to confirm that the session sets spent at every point where RetryEnabled used to become true. The rename to putBack for a food dropped off any target follows the classroom's new name. The file paths come from m_classroom.menuFilePath() and streakFilePath().

In buildTargets the first group of a target was worked out inline as target * groupsPerTarget + 1, with a comment restating the rule for each level. isRightAnswer now needs the same rule, so firstGroupOfTarget(m_level, target) in the rules header is the one place it lives. The page uses it for classOfGroup and for the advanced square colour. The result is the same as before. Keeping a second copy in the page would let the colours and the answer check drift apart.

The caption width cap used a bare lines * 15 to turn pixels into twips. pixelsToTwips(lines) says what is meant. I expect it to use the same 15 twips per pixel, but I need to confirm that. If it scales by screen resolution instead, caption widths on high-DPI screens could change. I will keep min(width, ...) as it is, so only the conversion moves.

The comments that named handlers such as NibnibQuizFoodImage_Click and NibnibQuizEiyoImage_Click say nothing a reader of this code can act on, so I am removing those names and keeping the behaviour text. The press path still compares wasHolding with the board after pickUp to decide whether to start a press-and-drag. It now reads the board twice through quiz(m_level).board(), which must hand back the board the session just changed, not a copy made before the change.

Tests should pin down these points. After a deal the board is not spent and retry is off. A wrong answer or a cleared board makes it spent. holdsFood() is true right after a pickUp and false after putDown or putBack. firstGroupOfTarget gives k + 1 for advanced target k and 2k + 1 for novice target k, and isRightAnswer accepts exactly the groups those targets cover. The page itself probably only needs a smoke check that render() sets the cursor and the retry button from these fields.